After a player types a name into the high-score entry and presses Return, a screen reader user gets no clear, dependable word that the name was kept. The only cue is the top-five table reread in full whenever it changes. We want a short spoken confirmation, given only when the save really succeeds.

Right now Form2::refreshTopFive compares the top five's accessible name before and after ShowTopFive. If the old name was not empty and the new one differs, it says "La tabla ha cambiado." followed by the whole spoken table. That speech does not depend on whether the table file was written, and it is long. It fires from the table window, probably close to the moment Form3 unloads and the screen reader names the newly active window, so it is likely to be cut off. I will reduce refreshTopFive to just setting Frame5's accessible name. The announcing moves to the point where the name is saved.

Form3::WriteTable needs to return whether TopTenFile::write succeeded. After unload, Text1_KeyUp says "Tu nombre ha quedado guardado en la tabla." only when the write succeeded. Form3 is gone at that point, so the announcer needs a static sayInActiveWindow. It waits MarginMs, finds the active form's announcer, and does nothing if no screen reader is listening or if no loaded form is active. A test should use a screen reader that is on. It enters "ANA" with ScoreToBeat set to 50, presses Return, and checks that the last sentence spoken is exactly that one.